In the shell tests, an unexpected modal window can block a test until CTest's overall time limit kills the run. That window might be an about box left open or a message or file dialog. Such a window should instead be closed after a short while, and the test should fail in cleanup with a message naming what was left open.

Right now tst_Shell::init sets up failOnUnexpectedWarnings, builds a TMainForm with showAboutBox as its about handler, and clears the handler bookkeeping. cleanup only resets the form. If a test opens the about box through about() and an assertion fails before the box closes, or some other modal pops up, the nested event loop never returns. The run then hangs with no hint of the cause. The shared test support header now has a ModalWatchdog. It closes any modal that stays up past its patience (3000 ms by default) and records what it closed. The section window tests already use it, so I'm following the same pattern here.

I'll hold it as a unique_ptr member, created in init before the form so it watches everything the test opens. In cleanup I reset the form first so its teardown is still covered. Then I read unexpected() before resetting the watchdog, and fail with QVERIFY2, joining the entries with "; ". Boxes the tests answer themselves close quickly, so they should never reach the list.